The commercial system that produces our Vexa reception files sometimes pads the key fields (sub-journal, account, voucher type, voucher number) at the end with NUL characters instead of blanks. Today those NULs stay in the cut fields, so the database lookups fail and the values stored can keep a NUL. Trailing NUL padding in those fields should be dropped just like trailing blanks. A NUL before the end of such a field is a real data error. That voucher should be rejected with a message naming the column and the line. The run should continue without asking the user anything.

CortaLineaVexa cuts every field of a line with corte, which takes a slice through tramo and, when recortar is set, trims it. That trimming is meant for blanks, and a NUL is probably not treated as one. So a sub-journal, account, voucher type or voucher number padded with NULs reaches the checks with those NULs still in it, and the lookup finds nothing. A NUL in the middle of one of those fields also passes through unnoticed, and the text that gets stored carries it.

I don't want to change corte itself. It serves every field, including amounts, dates, the detail and the header account, and the complaint is only about the four fields the checks look up. I'm writing a sibling, corteClave. It does the same slice and the same optional leading trim. It also walks back from the end while the character is padding, meaning a blank or a NUL, and both are covered by one predicate, esRelleno. Mixed padding such as a blank followed by NULs then disappears in one pass. Subdiario, Cuenta and TC keep recortar true. NroComprobante keeps false, as before, so its leading blanks stay and only its trailing padding goes. The interning through TextosRepetidos and the short-line case, which gives an empty string when the line ends before the field starts, behave as in corte.

A NUL that is not padding could in principle be stripped too. But that would quietly turn a key into a different code, so I'd rather reject the voucher. I'm listing the four key fields once, by their column ranges, in kCamposClave. ColumnaNulEnClaveVexa scans each field without a leading trim, so the index maps straight onto the column. It skips the trailing padding and returns desde plus the offset of the first NUL left inside, or 0 when there is none. The loop stops at the first field the line doesn't reach. MensajeNulEnClaveVexa builds the text "La línea contiene un carácter nulo (NUL) en la columna N" and adds " (línea L)" only when the line number is known, meaning greater than 0.

AgrupadorVexa::ProcesaLinea already carries a per-voucher problem that rejects the voucher, and that is exactly the mechanism I need, with no prompting. I'm keeping the rule that the first problem wins. Within that, the reader's own problem for the line takes precedence over the NUL check, and I only run the check when neither the voucher nor the reader has set a problem yet.

The header needs updates too. It should document the NUL padding and the rejection next to the column layout, declare the two new functions, and mention in ProcesaLinea's comment that a NUL in a key field counts as a problem.

The test should build several three-line vouchers. Each one gets a NUL in a different place: in the sub-journal at column 12, the account at 25, the voucher type at 85, and the voucher number at 95. Two more cases cover padding: a NUL at column 37 ending the account, and NULs at 36 and 37 after a blank. The test should check the exact error strings with voucher, column and line number, that the run completes, that nobody is asked anything, the counts of vouchers read and stored, the rows per voucher, and that no stored CUENTA, TC, TIPO_REG or LETRA contains a NUL. The existing CaracteresNulos test probably still needs a look to confirm it is unaffected.